Two routines here parse a signed 32-bit integer and they disagree. The pid parser rejects any digit run longer than 11 characters, even when the value fits, so a padded pid with leading zeros such as 000000000001 fails. The engine's argument parser accepts it. I want one rule for both, so a value that works on the command line also works as a pid. I also want the line-by-line "key=value" reading to stop carrying its own splitting loop.

Today `parse_pid` takes an optional sign and then gives up on an empty body or on one longer than 11 characters. It adds the digits up as a positive int64, negates when needed, and range-checks at the end. The length cap is what keeps the int64 from overflowing, and it is also why leading zeros fail. `parse_i32` in the engine already does this correctly. It builds the value as a negative number, so INT32_MIN fits, and bails out as soon as it drops below the minimum. I will move that method into `parse_pid` and have `parse_i32` forward to it, which gives one rule and one place to fix. The early per-digit exit makes the length cap unnecessary, because a long run of digits stops before int64 can overflow.

A test should pin down that -2147483648 and 2147483647 are accepted and 2147483648 and -2147483649 are rejected. It should also check that "+", "-" and "" are rejected, that long zero-padded values are accepted, and that a very long digit string is rejected without overflowing. Separately, `for_each_pair` will use `infra::text::Lines` in place of its hand-written find/substr loop. The DNS nameserver scan is moving to the same helper. I still need to confirm that `Lines` drops exactly one "\r" before "\n" and handles a last line with no newline, as the comment promises. The `<sstream>` include looks unused and can go.